The mux monitor page talks to its device through its own hand-rolled steps. It keeps a private reply-result struct, sends polls directly, and decides by itself when to redraw the lock lamps and chart and when to refresh controls. This logic duplicates what the shared page base already offers other pages. I want the page to go through the common page-step path so that polling, the output-B follow-up poll and refreshing all behave the way they do on the other pages.

Today Poll builds the payload and calls SendPollCommand itself. OnDeviceReply unpacks MuxMonitorLogic::ReplyStep by hand. If the step is not handled it returns. Otherwise it calls ShowLocks and updates m_chart. Then, if sendPayload is non-empty, it sends output B's poll and stops. If refresh is set it calls UpdateData(false). This page writes this fan-out by hand, and the logic's struct is a private copy of the shared PageStep. I'll have OnStatusReply return a PageStep and have the view hand it to Carry, both from Poll (via PageStep::Poll with the poll payload) and from the reply handler. The lamps-and-chart redraw is page-specific, so it becomes a page refresh bit, kRefreshLocks, taken from PageStep::kRefreshPageBits. An OnRefresh override redraws on that bit and then defers to CFormTemplateView::OnRefresh for the rest.

The edge cases are about keeping the old order. After output A's reply on the two-output unit, the step must both poll with {2} and carry kRefreshLocks, but not kRefreshAll. Otherwise the controls would refresh before B arrives. B's reply and a late A reply carry kRefreshAll with no request. A short or foreign reply must yield an empty step. I still need to confirm that Carry ignores an empty step and does not refresh anything then. The tests should pin down IsEmpty, HasRequest, the {2} payload, and which refresh bits each reply sets.